Source formatting across the project is inconsistent. Some lambdas open their brace on the same line and others do not. Some places write `! x` and others `!x`. Some long conditions start continuation lines with `||` and others end them with it. Several lines run far past a sensible width, and include blocks follow no particular order. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style that a tool can reproduce. Behaviour must not change at all.

The code today is formatted by hand, and it shows. In this test file the `HalfwayServer` route handler nests a content-provider lambda with the brace on the opening line. The `std::async` call in the cancel test does the same. Negations are written with a space, as in `! server.is_running()` and `! c.cancelFirst`. Several lines are long enough to wrap in any normal editor: the `Case` initialisers, the `request.read` calls built from `address ("required-version.php").withParameter (...)`, and the `pumpUntil` assertion. The includes put `TestUtils.h` after the `core/` and `devservice/` headers. Other files have the same drift. The curl setup lists its `curl_easy_setopt` checks with leading `||`, and a catalogue source lists its includes in no order.

Nobody is doing anything wrong here. There is simply no agreed rule, so each file reflects whoever last touched it. Fixing these by hand would only move the problem, because the next edit would drift again. I would rather define the style once and apply it mechanically to every source file in one pass. After that, anyone can rerun it and get the same result.

The rules I am settling on follow from what the existing code mostly does, plus a few decisions. The space before call parentheses stays, so `server.Get (` and `request.cancel()` keep their look. Multi-line lambda bodies get their braces on their own lines, aligned under the lambda. Logical not loses its trailing space. Long boolean chains break after the operator, not before it. Lines are held to a fixed column limit, and the tool wraps arguments or moves an initialiser onto its own line when they overflow. That is why the `address` helper becomes a normal multi-line member function, and why `const auto reply =` now breaks before the call. Includes are sorted within each block, case-sensitively, so `TestUtils.h` with its capital letter lands ahead of the lowercase directory paths. Braced arrays such as the analytics `expectedNames` get bin-packed and aligned.

I considered a gentler option: only reflowing over-long lines and leaving everything else alone. I rejected it because it would leave the mixed lambda and negation styles in place and still need manual judgement. The cost of the full pass is deep indentation in nested lambdas, like the content provider inside the `/half` handler. I accept that rather than carve out exceptions.

The main risk is include order. Moving `TestUtils.h` ahead of `core/CancellableRequest.h` only works if that header is self-contained. The same goes for the reordered catalogue includes such as `core/DeploymentSettings.h` and `platform/Paths.h`. I need to check that each header pulls in what it uses, so that a header no longer compiles only by accident of order. Everything else is whitespace and line breaks. Comments, string literals like the `"12345678"` chunk, and numeric arguments such as the `20000` timeout and the `10` and `5` byte limits must come through untouched.

No new test is needed, because nothing behaves differently. The check is that the project builds and the existing suites give the same results as before, including the cancellable-request and analytics tests. The second check is that running the formatter again over the result changes nothing. That proves the style is stable and can be enforced from now on.